Several sale-screen benchmarks each write their own administrator user with every right into usuarios.def in the data and program folders, plus sale options, product data and sale-screen setup. This copied setup drifts easily. It should live in one shared place so every benchmark prepares the same way.

In this file, Prepara builds a TRegistroUsuario named "Administrador" with password "adm" and kNumeroDerechos rights all set to 's'. It then writes its bytes atomically to usuarios.def under both kDatos and kPrograma. The other benchmarks repeat this almost line for line, and one of them turns off DerechoLimitarVendedor. Those others also repeat how they write encabeza.cnf and how they open the capture screen for user 0. I am moving these pieces into a shared venta_bench.h. The administrator writer takes the list of folders and an optional rights string, and defaults to all 's'. That way this file only passes {kDatos, kPrograma}, and the benchmark that limits the seller passes its own rights string.

This file keeps its impuesto.cnf line and its call to CreaTablasEmpresa. Nothing here writes encabeza.cnf, so this file does not call the sale-options helper. The helper has to write the same bytes as the old code did: the same user name, password and rights, and both folders. A check after Prepara should read usuarios.def back from each folder and compare it to the record the old code would have built.